Batch export only writes PNG files. Users want to export frames as WebP too, choosing it in the export window or with `--format webp` on the command line. WebP files should be lossless and keep transparency, and Markdown should link to the right file names. An unknown format such as `gif` should be refused before anything is written.

Today BatchExportService's Settings has no notion of file format. exportFrame builds names through ExportNaming::mergedFileName and subjectFileName, which hard-code ".png". writeImage always calls imageExporter->writePNG. So I add an ImageFormat field to Settings, defaulting to Png so existing callers keep their behaviour. The naming functions take the format and use its extension. writeImage needs the format when writing, so the simplest route is to pass Settings into it, as exportFrame already does. The extension and the written format both come from settings.format, so the written bytes and the file name agree.

The exporter gains a format-aware writeImage and a canWrite check, since the WebP plugin may be missing or lossy. A test should export the same project as WebP from the window and from the command line and check the following. The files match byte for byte. Each WebP decodes to the same premultiplied pixels as the PNG export and keeps an alpha channel. The Markdown links mention ".webp" and not ".png". Finally, "--format gif" exits with code 2 and the message "Format inconnu : « gif »".